The sound-stream walk hands back its block list in the album state's shape: one list of frame counts and one of "position,size" text, each with an extra empty trailing element. The music-replacement step has to parse that text back into numbers, and it opens the movie a second time just to learn the stream's rate. The walk should return each block's position, size and frame count as plain numbers, and report the stream's rate and stereo flag from that same pass. The album state should still get its lists in their existing form.

Today SoundStreamState carries two album-state arrays. Mp3Framecount holds frames per block, and Postion holds "position,size" strings. Both run from index 0 to n, with element n left as 0 or empty. ReadSwfSoundBlocks fills those two and streamCompression and leaves SwfMp3Rate, SwfMp3Mode and SwfMp3Bitrate alone. ReplaceSwfMusic copies the arrays into the album state. It then takes the first n frame counts into framesPerBlock, and in its copy loop it parses each Postion entry back with a from_chars helper that rejects position 0. Before that, it runs FnREADSwfmp3RateType on the movie copy under a NullJobContext only to compare the rate with the template's. So numbers the walk already had get turned into text and parsed back, and the file is walked a second time for one byte the first walk could have read.

I'll give the state a vector of SoundBlock records (position from 1, whole-tag size, frame count) with a defaulted equality so tests can compare whole records. blockCount becomes the vector's size instead of size minus one. The album state still wants its two arrays, so I'll add two free functions, blockFramecounts and blockPostions. They rebuild the old shape, including the trailing 0 or empty element, and return empty vectors when there are no blocks, which matches the walk's current rule. I'm keeping that conversion outside the struct so the state holds only one form of the data. The text form then exists only where the album state needs it, and parsePostion along with the charconv include can go.

For the rate I want the walk to do what FnREADSwfmp3RateType does per its description: take rate and stereo from the first short-form sound-stream head. streamCompression still comes from the first head of either form. The tricky case is a long-form head appearing before any short one. Then compression is already set, but the walk must keep looking for a short head, so the head condition has to allow both cases. When no short head exists, SwfMp3Rate and SwfMp3Mode stay 0, and the replacement step already skips its rate check when the rate is 0. On a false return the state must still be left untouched, so all of these values are assigned only at the end. SwfMp3Bitrate is never set by the walk, so I'll drop it. Other users of SoundStreamState, if any, still need a look.

ReplaceSwfMusic then reads the rate from the walk's result, builds framesPerBlock from the records, and takes position and size straight from each record in its copy loop. The removed parse also rejected position 0; positions come from the tag offset plus one, so that case can't arise. The header comment for ReadSwfSoundBlocks should now say that it also reads the head's rate and mode.

The existing tests move to the new shape. They should compare whole SoundBlock records, and in the mixed-block test also check that the two helpers still produce the trailing "" and 0. New tests should cover three things. A long-form head followed by a short one should give compression from the first head but rate and mode from the second. A movie with no short head should give rate 0 and mode 0. And the helpers should return empty vectors when there are no blocks.